The scripted test receiver keeps its routine for answering what the sender writes in the private section, so test rigs other than the receiver itself cannot drive it. That routine should be reachable from outside while the protocol byte constants stay internal, with no change in behaviour.

The receiver class exposes Completed() and Received() publicly. Everything after them is private, including Answer(FakePort&, const FakePort::Bytes&). That method looks at what the sender wrote and sets m_completed on a lone 0x04. Otherwise it queues a reply with port.Arrive, using lateMs for the late answer and 5 otherwise. The tests are moving toward a shared session rig, so some helper outside the class probably needs to hook Answer to the fake port's writes or call it directly. Right now it is locked away.

I could add a friend declaration for the rig, but that couples the receiver to one specific caller. Instead I move the private label below Answer. That makes Answer public and leaves kAck, kNak, kCan, m_image and m_spoiledOnce private. The logic inside Answer does not change, so no test should change outcome. The existing frame and transfer tests should still pass, and any new caller should see the same completion on 0x04.